Starting up with a large kestrune.ini is slow. Each missing key goes into the environment through setenv, which searches the whole environment every time, so importing thousands of keys takes quadratic time. Big buffers that are read once or cached also stay resident in the allocator after they are freed. Start-up should stay fast whatever the size of the config, and memory given up should go back to the system.

Today the platform header offers SetEnv, a thin setenv with overwrite. The config import calls it once per key that the environment lacks. Since setenv scans environ on every call, a file with many keys costs time quadratic in their number. I want to check the names myself through a hash set of the existing names and then add every entry to the environment in one step. That means a new platform call, AddEnvEntries, which builds one grown environ array and swaps it in. The entries must outlive the process's use of them, because environ points into them. The names must not be set yet, since the call does no checking of its own. The array from its previous call gets freed when it is replaced, but only if environ still points at that array. setenv probably copies an array it did not make, so freeing ours is fine; that needs confirming on the libc we target.

Next to this, I'm adding AllocateBlock and ReleaseBlock for large zero-filled buffers that are read once or cached. They map memory straight from the system, so releasing a block returns it at once. ReleaseBlock takes the size that was asked for. Tests should cover importing a config with many keys, including duplicate keys, keys already set, and an empty key. They should also confirm that a second import after setenv does not free an array libc owns.